When the microphone delivers only silence, for example a muted or dead input, the recorder keeps running and shows nothing wrong, so people find an empty take only afterwards. After five seconds of actual recording time with nothing above the level floor, the recording screen should say that no sound is coming in. The take must keep going, and the notice must clear for good once any sound arrives. Separately, when no microphone can be opened, the error blames refused permission. It should instead say that no microphone was found and tell the user how to fix that.

Today ActiveRecording passes microphone levels through to the view for the level bar but keeps no record of whether a take has heard anything. Nothing decides when silence has gone on too long. The test Rig creates a ScriptedMicRecorder inside a MicRecording in makeMic and hands ownership straight away, so a test cannot reach the recorder for the current take to feed it levels. I'll keep a raw pointer to the latest one on the Rig. The MicRecording owns it, and the pointer is replaced whenever makeMic runs again for a new take.

I want the rule to be something the tests can check without standing up the widgets. So ActiveRecording should only hold the facts: whether the take is started, whether it is paused, whether it has heard sound, and its elapsed time. A small pure function in RecordLooks, showsNoSound, turns those into yes or no, the same way barText and time already do. A timer on the view would be the other option, but it would count wall-clock time and need extra handling for pauses. Basing the decision on elapsed(), which already leaves out paused time, handles pauses for free.

The edges need to be exact. At 4900ms of recording there is no notice. A ten-second pause must not push the count forward. The notice appears once elapsed reaches 5000ms, so the comparison is at-or-past five seconds. A level of -60 counts as nothing and -59.5 counts as sound, which means the floor is probably -60 and only levels strictly above it count. heardSound latches: after one sound, twenty more seconds at -60 bring no notice back. Showing the notice must not stop the take; started() stays true. A new take after cancel has to begin with heardSound() false again, so the flag is reset per take rather than per ActiveRecording. ScriptedMicRecorder probably needs a sayLevel hook if it lacks one, and it has to reach the level path synchronously, because the test checks heardSound() straight after the call.

The error row changes as well. The "permission refused" row expected kNoPermission. In that case the cause is really that no input device exists, so the expected text becomes "No microphone was found. Connect one, or choose one in your system's sound settings." I'll write that text out in full in the test so the wording is pinned down. The rows for a microphone that never starts and a microphone that fails keep their messages.

Beyond ActiveRecording, the view needs a notice line fed from showsNoSound, plus a shared kNoSoundNotice constant that the app-level test compares against. That end-to-end test uses a virtual microphone that sends zeros until speech is played into it. The unit test here covers the timing and the latching; the app test covers the notice appearing on screen and clearing.